Undistorting a frame with the cached maps takes longer than it should on multi-core machines. At our frame sizes, the remap's own work split gives one thread more rows than another, so cores sit idle. Undistortion should divide its work evenly across the available threads.

TUndistortCache::Apply rebuilds map_xy_ and map_fraction_ when the size, camera matrix or distortion changes. It then makes one cv::remap call over the whole image and leaves the threading to OpenCV. At these frame sizes that internal split is uneven, so one thread gets more rows than another and the others finish and wait. I will split the rows myself into cv::getNumThreads() bands, clamped to at least 1, and run them with cv::parallel_for_. Each band remaps into dst.rowRange using the matching row ranges of both maps, with the same INTER_LINEAR and BORDER_CONSTANT settings as today. Writing into a row view only works if dst is already allocated at the source size and type, and today dst is filled by remap itself. So dst needs a create() first, or the callers need a look.

The band bounds use integer arithmetic (rows·band/bands), so the bands cover every row exactly once with no gaps. Each band still reads the full src, and the maps hold absolute coordinates, so sampling near band edges stays correct. Calling remap inside parallel_for_ probably nests, and OpenCV likely runs the inner call serially. A test should compare the banded output pixel-for-pixel with a single whole-image remap for several frame heights, including heights not divisible by the thread count and a single thread.